The link at the bottom of the document-creation window and the "About" box point to an author web site and contact address that lead nowhere, because the program has none. They should open or name the program's own documentation instead, so users reach something that exists.

Today the control table gives Etiq_LienSite no caption of its own, only the tooltip "Le site de l'auteur". The window then sets the text to AdresseSiteAuteur, with the scheme and the trailing slash stripped, and clicking the label passes that same address to ouvrirAdresse. The "About" box likewise prints a contact e-mail. None of this leads anywhere. I'm replacing all of it with the documentation file, found by a new CheminDocumentation lookup that starts from the application directory. I'm not pointing to some other URL, since the program has no address of its own.

In the table, I give the label a fixed caption, "Documentation", and a tooltip that says it opens the documentation. The window stops setting the text, so AdresseAffichee and the cstring include go away. clicLien opens the found path. The lookup has to handle an installed layout under share/doc, a README placed beside the binary, and an uninstalled build that falls back to the README in its source tree. Tests should check the caption and the tooltip, check that a click opens a file that really exists, and check that the "About" text names the documentation and contains no '@'.